The start-up test checks that every window-opening slot is filled when the program starts, but it does not cover the assessment windows: the paid-assessment window and the walk-in assessment. If start-up stopped installing either one, nothing would catch it until a user tried to open that window.

The start-up test in StartupFixture's suite goes through a table of named slots, each turned into a bool, and expects each one to be filled after start-up. Today the table lists the result-window slots, such as print verified, draft history and previous results, along with others. The assessment slots are not in it. The main window's slot wiring is moving to an installWindowSlots that fills every slot, plus a separate installAssessmentSlots. So the assessment slots also need a guard against being left empty at start-up.

I add two rows. One reads showPaidAssessment from department::assessmentWindows(). The other reads receiveWalkIn from patients::assessmentWindow(). That means including the AssessmentWindows and clsAssessInfo headers. Keeping them as rows in the existing table, rather than writing a separate test, reuses the same failure message, which names the slot that was not installed. The test should fail if either assessment slot is still empty after start-up runs.